Bitmap font descriptions that parse cleanly but contain no character entries are currently refused outright. This covers a text description with common, page and a "chars count=0" line, or a binary file that is only the version-3 header. The loader treats them the same as a missing or zero-byte file. A font with no glyphs is still a valid description, and callers should be able to load it and see that it is empty. The inability to draw should surface only where an atlas is built, and no failed atlas should be cached there. Unreadable and zero-byte files must still give nothing and must not be cached.

Right now the configuration loader treats "no characters were read" as a failure. The existing test pins this down: a file with just a common line gives no configuration from FNTConfigLoadFile. Once the file is fixed, the same name loads, which shows the failure was not cached. That merges two different situations. One is a file we cannot read or that has zero bytes. The other is a well-formed description that happens to define no glyphs, such as a text file ending in "chars count=0" or a binary file that is only "BMF" plus version 3 with no blocks after it. The second is a legitimate, if useless, font. Refusing it at parse time hides the distinction from callers.

I'm drawing the line at the byte level. A missing or zero-byte file still yields null and is not cached. The "fixed later, loads fine, then cached" check stays, now run on the empty file. Anything that parses, in either the text or the binary form, yields a configuration. Its getCharacterSet() is non-null and empty, and getFontDefCount() is 0. The alternative of keeping the refusal and special-casing callers would push the check into every consumer. It would also keep the empty case indistinguishable from a broken file.

The consequence lands in the font layer. FontFNT::create for such a description, with its page image present, should now succeed. But createFontAtlas has nothing to lay out, so it must return null. FontAtlasCache::getFontAtlasFNT must return null too, and must not keep that result, so asking twice still gives null. That path needs a look to make sure a null or empty atlas is never inserted. The tests should cover both encodings for the configuration, plus the atlas refusal and its non-caching.